The codebase mixes naming styles. Session fields, the card reader's methods, the settings writer and the reader-restart helper all use PascalCase: CardTarget, SavedCardTarget, EnableReading, Signal, WriteSetting, RestartReader. The rest of the code uses camelCase, such as handleCardRead, cardRouter and setDestination. We want one consistent camelCase convention for these members and free functions across the card routing code, the session struct and the tests. Behaviour must not change. The point is to make the code easier to read and keep new code from copying the old style.

The card routing code works as follows. handleCardRead turns the reader off, re-enables it and returns at once on status 0, and beeps with Signal(10) when a target is set and the status is -1. It then routes to the registered destination and re-enables reading at the end. CardTargetScope records the previous CardTarget and, when asked, stores it in SavedCardTarget. It sets the new code and puts the destination and CardTarget back in its destructor. RestartReader toggles reading with processEvents in between. All of this reads PascalCase names off Session and CardReader, even though the surrounding classes use camelCase.

I'm doing a plain rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and the mixed style is the problem I'm trying to remove. The rename has to move in lockstep across several places: the Session struct's fields (storePath, decimals, cardMode, the receipt fields, currentOperator, cardTarget, savedCardTarget, the dialog-open flags and more), the CardReader interface and its simulated test implementation (enableReading, signal), Settings (writeSetting), and every caller. restartReader is a free function, so its declaration in the header and every call site need a look as well. The SMS fields and the dialog-open flags change the same way, and any dialog code that writes to them has to follow.

I keep the logic exactly as it is: the status checks, the 10 passed to the signal call, the save/restore order in the scope, and the processEvents flags. The compiler will catch any caller I miss. The existing tests already pin down the behaviour once they use the new field names. They check cardTarget and savedCardTarget while dialogs are open and after they close, that the reader stays enabled, and that no signal goes out when the target is kCardNowhere. Those tests passing unchanged apart from the names is the check I need.